Help topics are tied to windows through a hard-coded table of object names inside the help lookup, so the lookup has to be edited whenever a window is added or renamed. Each window should carry its own help topic, so that pressing help finds the right page without a central name list.

Today HelpTopicFor reads the widget's objectName and compares it with a fixed list: frmVantrellMain gives 10, mnuFile 210, mnuHelp 220, frmScores 230, frmAbout 240, and anything else gives 0. That couples the help module to every window's name. The window specs now declare a helpTopic, and GameDialog is being built from a WindowSpec. So the natural place to record the topic is on the widget itself, as a dynamic Qt property set when the window is built. I'd rather do that than keep a separate map from names to topics, because a map would still live apart from the windows it describes.

SetHelpTopic does nothing when the topic is 0, so a window with no topic keeps no property. The lookup then returns 0 for a null widget, and toInt on the missing property also gives 0, the same as the old fallback. The menus and the main window don't go through GameDialog, so they probably need their own SetHelpTopic calls; I still need to check each caller. A test should confirm that the numbers each window had before still come back, and that an unmarked widget and a null pointer both give 0.